When the bar is hidden in the tray and the tray is an old XEmbed-style notification area, right-clicking the icon opens the bar's menu on the button press instead of on its release. The release then lands on the freshly opened menu and can trigger an item or close the menu at once. The menu should appear when the right button is released, as in other trays. Left, middle and double clicks should still do nothing.

Right now TrayIconMessage opens the menu at QCursor::pos() whenever the activation reason is Context and ignores every other reason. In an XEmbed tray, Qt draws the icon in its own top-level widget of class QSystemTrayIconSys, and that widget reports Context on the right button's press. Other trays send the context request at the moment the menu is due. I can't change when Qt emits the signal, so I'll catch the release myself. After icon_->show() in addIcon, I search QApplication::topLevelWidgets() for a window of that class name. If I find one, I install BarTray as its event filter and open the menu when a right-button MouseButtonRelease arrives. While that window exists, TrayIconMessage has to ignore Context so the menu doesn't open twice.

I hold the window in a QPointer<QWidget>. Qt may destroy and rebuild it, for example when the icon is removed, and a dangling raw pointer would then keep suppressing Context. With QPointer, a destroyed window reads as null and the signal path works again. If no such window turns up, nothing changes: the signal path still opens the menu. The filter always passes the event on, so the icon keeps its own handling. The header comment needs updating to say the menu opens on release. A test should check three things: a right release on the embedded window opens the menu once, a Context activation does nothing while that window is watched, and Context still opens the menu when there is no such window.